Threaded MIDI tests wait on hard-coded real-time deadlines. Across the suite these are two or three seconds, or one second unless built with sanitizers, and some loops have no deadline at all. On a slow or loaded machine they fail spuriously or hang. Tests should share one generous bound and fail cleanly instead of spinning forever.

In this file, the recorder's waitForMessages blocks on the condition variable until the incoming bytes contain at least `count` 0xF7 terminators. Its default deadline is a hard-coded two seconds. Elsewhere the widget helpers use 2000 and 3000 milliseconds, the shutdown test uses a sanitizer-dependent constant, and a few loops yield or sleep with no bound. Every one of these numbers is a guess at how slow a machine can be. The same tests can flake under load, and a missing delivery can hang forever.

I'd rather not raise each literal on its own. I'll put one shared deadline, testwait::kDeadline, in a common testing header and default every waiter to it. The default is only meant to separate "finished" from "never finishes", so the correctness checks stay in the assertions. Here the change is just the include, the default argument and its comment. Callers that pass their own deadline keep it, and the wait predicate stays as it is. The other helpers and loops need the same treatment. The test that matters is that a slow run still passes and a stuck run fails within the bound rather than hanging.